When the program runs in a language other than the one its layout was drawn for, the edition dialog's left column of buttons and option buttons keeps its original width. Longer captions get clipped, so users cannot read what a button does. The column should grow to fit its widest caption in the chosen language. The lists and the preview beside it should move right by the same amount, and the dialog should widen to match. Where the captions already fit, the original layout should stay exactly as it is.

Right now the Edition dialog places every control at a fixed pixel rectangle. Place turns twips into pixels at 12 twips a pixel, so the left column is Place(0,0,855,0).width() wide. Once Edition_Load has set the captions, nothing checks whether they fit. The other parts of this work make message boxes, file dialogs and the printer dialog's OK button speak the program's language. Those captions can be longer than the ones the layout was made for, so this dialog has to adapt.

After Edition_Load, I want a step that measures what each button in the column needs and takes the largest, never going below the base width. Using sizeHint alone is wrong for push buttons. Styles impose a minimum button width, which would widen the column even when every caption already fits. So for a QPushButton I measure the text with its '&' mnemonics stripped, then add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Radio buttons and check boxes have no such minimum, so their sizeHint width is fine. If the extra width is zero or less, I return early and leave the layout untouched. Otherwise I resize every QAbstractButton to the new width, shift every QComboBox and apercu_ right by the difference, and call setFixedSize with the wider size. This assumes all buttons sit in the left column and all combo boxes sit to the right of it. I still need to check that against the dialog's construction.

The header needs a declaration for the private method. A test should cover two cases. With the original captions the dialog's size must not change. With a long caption, the button's text must not be clipped, and the preview must not overlap the column.